After a pack, the project moves beside the pack, and so do copies of its resources. The Files tab still shows every resource as "away", and the project keeps pointing at the originals. Files whose identical copy now sits beside the project should use that copy. A conflict that stops a save should also be shown as a warning, not a plain message.

Today the pack button runs PackExport. That moves Scene.ProjectDir beside the pack and copies the resources there. Afterwards only the caption is updated. Each TFilesItem still keeps its old Path, so the file list colours them as away, even though the same bytes now sit beside the project. I already have PlanResourceCopies, which compares each file with the one of its name in a folder and marks the identical ones Present. I will reuse it against scene.ProjectDir rather than write a second comparison. Every copy that is Present gets its Path set to Target, and the function returns how many were adopted. If the project has no directory, it returns 0. If planning throws EVelkonError, it also adopts nothing, because the next save reports the problem. A namesake with other bytes or a missing copy leaves that file's Path as it was.

The main form calls this only when the pack succeeded, then refreshes the layer panel. BringResourcesBeside switches from dialogs.Message to dialogs.Warning, and the header comment changes to match. Tests should pin down three cases: one adopted file out of ball, tree and sun; tree and sun keeping their Pictures paths; and the Files tab rows no longer showing the away colour after a pack.